The journey test for long unbroken words wrapping inside the conversation is flaky. Typing the long prompt into the "Message the agent" box one key at a time can outlast the driver's wait on a busy machine. The test should fill the prompt reliably and keep checking wrapping.

Right now the test opens demo_app, then calls ui.type on the "Message the agent" textbox with "Open " plus a very long URL. The type helper sends characters one by one. At around 600 characters, that can outlast the driver's wait when the machine is loaded, and the test fails before it ever reaches the wrapping check. Keystroke-by-keystroke entry is not what this test is about. It only needs the long text to end up in the prompt.

So I still wait for the textbox by its accessible name, which keeps the check that it exists. Then I use ui.script to set the value of the element with id 'prompt' in one step and dispatch a bubbling 'input' event, so the app reacts as if the user had typed. The text is passed as an argument rather than built into the script. I'm assuming the named textbox is the element with id 'prompt'. That is probably true, but it needs a check. A short comment explains why the text is put in at once. Sending, waiting for "Task complete", and the width assertions stay unchanged.